The GPS dialog has a fixed layout sized for the usual font. With a larger system font or a higher scale, the UTC caption before the clock and the two buttons ("device map" and the VR demo button) cut off their texts. The labels should always be readable in full in any font, the clock should not overlap the caption, and the window should grow enough to hold everything. Under the usual font it should look the same as today.

The TFGPS constructor places its widgets at hard-coded pixel positions. The UTC label LUtc, the GPSClock, BDevMap and VrDemoButton1 keep their design-time geometry whatever the font asks for, and the dialog's fixed size is probably set the same way. When the font grows, sizeHint() exceeds those boxes and the texts get clipped. I want to keep the absolute layout and not switch the dialog to layouts, because that would move everything else. So, after the controls exist (after the OnMouseUp hookup in the constructor), I call a new private helper that expands the caption and each button to its sizeHint without ever going below the old sizes: 36×20 for the caption, 120 and 90 wide for the buttons, and kButtonHeight in height, with both buttons sharing one height.

The clock sits at x 662 or 3 px past the caption's right edge, whichever is further. The fixed size then becomes the largest of 806, the clock's right edge plus 5 and the VR button's right edge plus 11. The height is the larger of 265 and kButtonsTop plus the button height. Under the usual font every max() falls back to the old values. I need std::max with an initializer list, so <algorithm> has to be available, and the header needs the declaration. A test should check that the geometry under the default font is unchanged and that, under a large font, each label's rect holds its sizeHint and lies inside the dialog.